Outgoing mail today carries display names that are not ASCII as raw bytes in the address headers. The body is also always sent 8-bit, even to servers that need 7-bit. Non-ASCII names should go out as RFC 2047 encoded words, leaving the addresses untouched. When a line is too long for SMTP, or the caller asks for ASCII only, the body should go out quoted-printable, so strict servers and clients accept the mail.

Right now T_Mail::message(now) builds the header and body lines as they are written, so a name such as "Jürgen" in From, To or CC goes to the server as raw UTF-8. I want every display name that is not plain ASCII turned into UTF-8 B-encoded words, cut at whole characters so that no word grows past 75 characters. The address and the separators stay as the user wrote them. Splitting on "," and ";" has to skip quotes and angle brackets. A bare address with no name stays as it is. Surrounding quotes on the name come off before encoding.

For the body, I add a sevenBit parameter that defaults to false, so existing callers keep the 8-bit body unless a line is too long. Quoted-printable already exists for long lines, so I reuse it. The transfer-encoding header has to match. Tests should pin down encoded From/To names, addresses left untouched, and an ASCII-only body when sevenBit is set.